When a project file's block of states is damaged, commands load it with warnings but then save straight over it, so whatever the user had stored there is gone with no copy. The first save over such a file should keep the original beside it and say so on stderr, without changing the exit code.

Today UpdateCommand and PropagateCommand load through LoadProject, which reports the dropped states on stderr. They then call SaveToFile on the project directly. If the load dropped something, that save overwrites the damaged file, and the bytes the user might have recovered are lost. TtxgProject is getting the job of copying the file beside itself before the first save over it, and KeptDamagedCopy() names the copy it made. Someone still has to tell the user. I want one helper, SaveProject, that does the save and writes the "warning: the damaged project file was kept as ..." line to context.err. I don't want each command checking KeptDamagedCopy itself, because a new command would easily forget to.

So every save in the command layer goes through SaveProject. That means update and propagate here, and also new, review, note, import-messages and the format import. Update saves to args[2], a different file from the one it loaded. The project only copies on a save over the damaged file itself, so that case should print nothing. The project-level test should check several things. Only the first save copies. A save to another file copies nothing. A later save over the damaged file still copies, using a free name like .damaged.2 when the lower ones are taken. A file that loaded whole never gets a copy.